When the terminal or session that started the server goes away, the server gets SIGHUP and dies on the spot, mid-transfer. It should close in order instead, the same as it already does for SIGINT and SIGTERM: transfers stopped, ports closed, settings written.

StopSignals installs one handler, on_stop_signal, for SIGINT and SIGTERM. It saves the previous dispositions in g_previous_int and g_previous_term, and the destructor puts them back. The handler only writes a byte to g_pipe, and a QSocketNotifier on the read end drains it on the UI thread. SIGHUP is never hooked, so its default action kills the process. That default is the failure when someone closes the terminal or an SSH session drops. The fix is to treat SIGHUP like the other two: install the same handler with the same SA_RESTART action, and keep its previous disposition in its own global so the destructor can restore it in the same order as the others.

I do not want a separate path for SIGHUP, such as reloading configuration, because the wanted result here is an orderly stop. The header comment should list SIGHUP and say why it comes. A test should raise SIGHUP and check that the notifier fires and the stop signal is emitted, and that after destruction the prior SIGHUP disposition is back in place.